Every CLI test suite carries its own copy of the same plumbing. Each one defines a `Result` struct and a `Slurp` file reader. Each one builds a per-test temp directory from the pid and the test name. Each one shells out to the CLI, sends stdout and stderr to files, and decodes the exit status. These copies have already drifted apart slightly. I want one shared implementation, so that a fix or change happens in a single place and every suite behaves the same way.

In this suite, `SetUp` builds `dir` from the temp directory, the pid and the current test name, with a "torvane-cli" prefix, and creates it. `Run` prepends `env` and appends the redirects to `dir/out`, `dir/err` and `</dev/null`. It then calls `std::system` and maps `WIFEXITED`/`WEXITSTATUS` to a status, or to -1. The motion, step and params suites do the same with small variations: a `cd` prefix, a missing stdin redirect, or a separate `Collect`. The duplication is the whole problem. I am moving it into a shared support header under the `test` namespace. `Result` and `Slurp` stay available under the same names through using-declarations, so test bodies do not need to change.

The helpers have to cover every caller. `TestFolder(prefix)` replaces the directory setup. `RunCommand(cmd, dir)` adds the redirects and collects the result. The params suite sends different stdin, so it needs `OutputTo(dir)` and `Collect(raw, dir)` separately. The `env` prefix and the `cd ... &&` prefix must stay part of the command string that `RunCommand` wraps. I need to check that `RunCommand` keeps `</dev/null`, which this suite relied on. `TearDown` still removes `dir`. No new test is required: the existing suites passing unchanged is the check.